The test sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where the style would keep them on one line. Includes are in a different order from the one the formatter expects, and trailing comments, short switch cases and small struct definitions are laid out inconsistently. Every run of the formatter therefore produces unrelated whitespace noise in these files. The test sources should be brought into the formatter's style so that formatting them is a no-op. Test behaviour and test data must stay exactly as they are.

This file is a data-driven test for a record-based request protocol. A `records()` helper takes the bytes the server sends back and splits them into 8-byte-header records. It checks the version byte and the padding, and renders each record as type, request id and content. Below it, a long `_data` table feeds raw input built from `begin`, `rec` and `pair` and lists the records expected in reply. None of this logic is wrong. The trouble is layout only. The `if` that rejects bad records and the `shown` ternary are each one overlong line. Many `QTest::newRow` rows are wrapped by hand in a style the formatter would not produce, and other rows that would fit on one line are broken up.

The sibling test files show the same drift. Project headers in quotes sit after the `core/` and `dialogs/` includes where the formatter wants them first. `<QFileInfo>` is out of alphabetical order. Enum trailing comments are padded into columns. Short `case` labels put their `return` on a separate line, and one-line `struct` definitions open their brace on the same line. The cause is probably the same everywhere: these files were edited by hand and never run through the project's formatter configuration.

I want to apply the formatter to the whole set of test files rather than tidy each spot by hand. Manual fixes would only keep disagreeing with the tool, and the next run would churn the files again. Some of its choices in the data table look awkward. The `<<` operands end up aligned under the first `<<` after the row name, and `+` continuations get their own indentation. I could fence those tables off from formatting, but that would leave two styles in one file and invite exceptions elsewhere. Accepting the tool's output as it is keeps the rule simple: a formatted file is a finished file.

The one place that needs real care is the adjacent string literals in the broken-input rows. `"\x05\x7f" "abcdefg"` and `"\xff\xff\xff\xff\x01" "a"` are split on purpose. If they were joined, the hex escape would keep going and swallow the following letters, because `a` through `f` are hex digits. The formatter splits them across lines but keeps them as separate literals, and the explicit length argument of 6 on the second one is unchanged. I should still read those rows after formatting to confirm the bytes are identical. The same goes for every other row: the row names, the `int` and `bool` columns and the expected `QStringList` values must match token for token.

Outside this file, the include reordering changes nothing at compile time, assuming these headers do not depend on being included in a particular order. That is worth a look if a build breaks. The `switch` in `answerTime`, the `Send` and `Visit` structs and the `QVERIFY2` messages change only in whitespace.

For testing, nothing new needs pinning down. The existing rows should pass exactly as before, because the records sent, the `records()` parsing and the expected strings are untouched. The useful check is that running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should be clean for these files afterwards.